Forms cannot say which buttons Enter and Escape press. Users expect Enter to trigger a default action and Escape a cancel, the way a native dialog behaves. The form validator also needs to reject key lists that name a missing unit or a unit that is not a button, so that mistakes show up when the form is checked.

The validation test suite is a parameterised list of FormCase entries. Each entry edits a WindowDef and then expects either no problem or a problem text containing a given substring. The validator already checks parents, cycles and bindings. Now the definition gains per-key unit lists, and ValidateForm reports each entry as "Enter key unit \"name\": no such unit" or "...: a <kind> is not a button". Plain buttons, picture buttons and super buttons are accepted. The test suite should cover these rules alongside the existing cases.

I am adding three cases. The first is a sound form whose Enter list has both 按钮 and 超级按钮 and whose Escape list has 按钮. This shows that the same unit can sit on both keys and that super buttons count as buttons. The second is a missing unit under Enter, checked against the full message. The third puts the edit box 编辑框 under Escape, checked only on "is not a button" so the test does not depend on the exact kind name. The runtime click behaviour of PressKey probably deserves its own tests elsewhere.